The keyword tracking panel reads and writes the local database directly on the GUI thread. Loading tracked keywords, saving them and storing each run's rankings can stall the window. Store work should happen off the UI thread while the panel stays responsive and correct.

Today KeywordPanel holds a LocalStore reference. It calls TrackedKeywords in its constructor and SetTrackedKeywords in saveKeywords synchronously, so every database touch blocks the UI. I'm switching the panel, like the batch check, SoPaiMing and ranking history windows, to a StoreThread that runs calls on its own thread and answers back on the panel. Besides the forward declaration, the constructor signature and the member type, the header also changes isRunning() and adds m_storing. The constructor can no longer fill the list at once. So I make the list read-only with a "loading" placeholder, then restore both when the answer comes. I keep anything pasted meanwhile instead of overwriting it, and I block signals so the fill doesn't trigger a save.

The harder edge is the end of a run. The job can finish while stores of its results are still queued. So I add m_storing, set when the job ends and cleared once the store's afterAll callback fires, and isRunning() reports true until then. Tests should check that isRunning stays true until the store drains, that saved keywords reload into an empty list, and that a pasted list survives the load.